The message-box code has two nearly identical blocks for two-button questions: one for the overwrite/cancel prompt and one for yes/no. They are easy to let drift apart, for example in which button is the default or what Escape and the close box answer. I want one shared path for both. The overwrite prompt must still default to cancel, so pressing Enter never overwrites another program's item.

At the moment, show() handles Buttons::OverwriteCancel in its own branch. It adds a "上書き" button with YesRole and a "取消" button with NoRole, makes cancel both the default and the escape button, runs exec, and maps a click on overwrite to Answer::Yes and anything else to Answer::No. The fallthrough yes/no path repeats the same pattern with "はい(&Y)" and "いいえ(&N)", except that yes is the default. The only real differences are the labels and which button is the default. Both paths also repeat the guarded check of `box` after exec, which matters if the box is destroyed while the dialog is running.

I'll fold the overwrite case into the generic path. A single boolean picks the labels and selects the default: no for overwrite, yes otherwise. The escape button is always the second one, so Escape and the close box give the negative answer in both modes. I'm keeping a conditional default rather than forcing one default for everything, because making overwrite the default would be a destructive change in behaviour. A test should check three things. For OverwriteCancel, the default button is the cancel button, and Escape returns Answer::No. For the plain yes/no case, the default is still yes. Clicking the first button should still produce Answer::Yes in both modes, so I still need to look at the return after the check to confirm it maps answeredYes to Answer::Yes and otherwise Answer::No.